Files and folders whose names are not valid UTF-8 do not reach the queue intact when dragged onto the main window. Examples are GBK names from older Chinese systems and Latin-1 names from old discs. Qt converts them to and from QString, so their bytes are lost. Files inside a dropped folder with such names are skipped or mangled.

A dropped file, and every matching media file found in a dropped folder or its subfolders, should be queued under its exact bytes. The list can show replacement marks for characters it cannot display. Otherwise these files cannot be processed.

Today the drop handler probably turns each URL into a local path through QString. It probably walks dropped folders with Qt's listings, which pass over names that are not UTF-8. A file manager sends such a name as a file URL with each byte percent-encoded. Decoding that into a QString replaces the bad bytes, so the std::string that reaches TFileQueue names a file that does not exist. Inside folders the entries are never seen at all.

The fix is to keep paths as bytes from start to finish. I take the percent-decoded bytes of the URL's path rather than a QString, and I walk folders with the byte-level file system layer that now lists entries, with their kind, exactly as the system gives them. Converting through a local 8-bit codec is not the answer, because GBK and Latin-1 names can sit side by side on one disk and no single codec covers both. The same byte-path approach is going into output-folder checking, the check window and its reports, and the file-open dialog fakes, whose NextFiles become vectors of std::string. The drop path should match them.

Some edge cases need care. A non-UTF-8 folder can hold a non-UTF-8 subfolder. Files whose extension the media filter rejects, like a .txt, must still be left out. The queue order should stay as it is for plain names. The visible list is lossy on purpose: QString::fromStdString yields U+FFFD marks, so the name and folder columns show those marks while the queue keeps the real bytes.

The test builds the tree with std::filesystem and std::ofstream so that the names really are raw bytes. It drops a Latin-1 file plus a GBK folder holding an .avi, a plain A.mp3, a .txt, and a Latin-1 subfolder with a GBK .wav. It expects the queued FullPaths to be exactly the Latin-1 file, A.mp3, the .avi and the nested .wav, in that order. It also checks that rows 0 and 2 show the replacement marks in the name, and row 2 in the folder text too.